The launcher allows only one running copy per user, whatever game install it belongs to. Today the lock is keyed on a fixed name ("Global\Launcher"), so a launcher for one install blocks the launcher for a different install run by the same user. A second start should be refused only when a launcher for the same install is already running. Separately, when the lock can't be taken for some reason other than another holder, start-up should still go on, and the warning should say which file failed and why.

Right now FileInstanceLock takes a name and turns it into a file through Platform::NamedLockPath, which puts it in $XDG_RUNTIME_DIR or /tmp. The header also exposes InstanceLockPath(name) for other callers. The caller passes the constant "Global\Launcher", so every launcher run by a user contends for the same file, no matter which install it serves. TryLock returns true when the file can't be opened, but it returns false on any flock failure. That means an unrelated error, for example on a filesystem that doesn't support flock, looks like "already running."

I'll have the constructor take a ready-made path, which the install's InstallObjects::InstanceLockPath supplies, and I'll drop the name-to-path helper from this header. I considered folding the install into the name and still going through NamedLockPath. Passing the path in is cleaner, though, because the install code owns its runtime-folder objects, and the hand-over pipe needs the same per-install treatment. An empty path means there is no runtime folder. In that case TryLock warns and returns true instead of locking a shared fallback. When flock fails, I'll save errno before close, return false only on EWOULDBLOCK, and otherwise warn with the path and strerror and return true. The header comments need to state this contract.

Callers change with it: LauncherSystem::CreateInstanceLock now takes a path, the fixed-name constant goes away, and any user of InstanceLockPath probably needs to move to the install's path. Tests should cover these cases: two locks on the same path conflict; locks on different paths don't; an empty path gives true; a non-EWOULDBLOCK failure gives true; and a held lock is not inherited across exec.